When the PDF library or the C++ standard library throws something other than its own PDF error during a merge, the failure the user sees is poor. A file whose object numbers sit at the limit, for example, fails with the library's bare text ("max object id is too high…"), sometimes blamed on the output file rather than the document. Running out of memory is reported as damage. An exception that is not a std::exception escapes the merge entirely. Every such failure should name the document, give a reason a person understands first, write nothing, and treat memory exhaustion as its own error.

Today the merge boundary, `guarded`, catches `std::exception` and builds its message from `describePdfError` and its code from `errorCodeOf`. For a `QPDFExc` that already reads well ("not a readable PDF (…)"). For anything else, `describePdfError` returns `e.what()` as is, so a `std::range_error` from qpdf reaches the user as library jargon. `errorCodeOf` maps every non-qpdf exception to `ErrorCode::Damaged`, including `std::bad_alloc`. Nothing catches an exception that does not derive from `std::exception`, so that kind escapes the merge.

There is a second cause of wrong blame. `PdfContext::close` and `closeToBytes` wrap the write in a catch of `std::exception` and prefix the message with the output `path`. However, qpdf throws the max-object-id `range_error` whenever it has to create objects, writing included, and that error comes from the document's contents, not from the output. I want the writer to handle only the output's own trouble, which is `QPDFSystemError` for the disk and `QPDFExc` for a file the library names. I'll keep the existing culprit rule, preferring the filename inside a `QPDFExc` when it has one, in a small `writeFailure` helper so both close paths share it. Everything else should propagate to `guarded`, which names the document. Keeping the broad catch and trying to guess the culprit from the message text would be fragile. Moving the catch boundary is more honest.

Next, `describePdfError` needs a human reason in front of the library's words. `std::bad_alloc` becomes "not enough memory to work on this document (…)" with a new `ErrorCode::OutOfMemory` from `errorCodeOf`. Any other exception becomes "the document is damaged and cannot be used (…)" and stays `Damaged`. The library text stays in parentheses because it still helps with support. `guarded` also gets a `catch (...)` that returns `Damaged` with "the document is damaged and cannot be used" and no detail, since there is nothing to quote. The new code has to be handled wherever `ErrorCode` is switched on. `FailureText::sentence` needs an out-of-memory sentence both without a file and with the file's name, or it would fall through to the locked-store wording. Other switches over `ErrorCode` probably need a look as well.

Edge cases: `QPDFExc` subclasses still take the qpdf branch, so their wording does not change. The bad_alloc check has to come before the generic fallback in both functions. The preview path through `mergeToBytes` should behave the same as the file path.

For tests, I can inject every exception kind without crafting PDFs. The progress callback in `MergeControl` runs inside the merge, so a callback that throws `range_error`, `length_error`, `out_of_range`, `logic_error`, `invalid_argument`, `runtime_error`, `overflow_error`, `bad_alloc`, a `QPDFExc` and a plain `int` covers the whole set. For each one I check four things:
- the code matches;
- the message starts with the document path plus ": " and contains the expected phrase;
- the output directory stays empty;
- `mergeToBytes` reports the same code and words.

The existing bad-input test should also require that rows whose kind starts with "hostile-" show the "damaged and cannot be used (" prefix, so the readable reason comes before the library's words.

Real hostile fixtures, files with object numbers at the limit, belong in the UI-level tests too: a picked file that is refused, a save where the dropped file was replaced, and a preview whose merge cannot be built but keeps its window open. Those show the boundary holds end to end, not just with synthetic throws.